Holding keypad minus zooms the camera out with no end, until the floor ends up hanging in empty space. Keypad plus already stops at a zoom of 5. Zooming out needs a matching limit, so the view always stays usable. The opposite key must still move the camera away from either limit, so a player who hits a bound is never stuck there.

Today camera.zoom clamps only at the near end. The existing ZoomStopsAtFive test holds keypad plus for 500 updates, expects exactly 5, then presses keypad minus briefly and expects the zoom to rise. Nothing caps the far end, so keypad minus grows the zoom without bound. The fix belongs in the camera update: clamp zoom to the range 5 to 20, on the same footing as the existing lower clamp. That way both keys behave alike and the value lands exactly on the bound instead of drifting past it. I'd rather clamp the value itself than just ignore the key at the limit, because an exact bound is easy to test and rules out overshoot from large steps.

The test should cover both directions the same way. I'll turn it into a table of cases, each with the held key, the opposite key and the expected bound. Each case calls SetUp() again so it starts fresh. Holding the key for 2000 updates should be plenty to reach either bound from the start value, whatever the step size is. After that the zoom must equal the bound exactly. Then the other key is held for 30 updates, and the zoom must have left the bound while staying strictly between 5 and 20. The update loop keeps one wrestler at the origin as it did before.